Today an upload of a reading file to the vBox service can only report its progress. The caller cannot stop an upload that is under way. When no result comes back, the caller cannot learn what went wrong, and when the service refuses, it cannot see the service's message. Users need to cancel stuck uploads and to see why an upload failed.

At present vBoxUpload and uploadHttpRequest each take an UploadProgress value that defaults to empty. That value only lets the caller watch the file go out. The result, std::optional<bool> or HttpResult, says nothing about why a nullopt happened or what the service said when it refused. I want one object that the caller and the upload share. It follows progress, accepts a stop request and carries back the failure reason or the service's refusal text. A callback is passed by value, so it can't report state back after the coroutine ends. A shared_ptr to an UploadControl lives on both sides for the whole upload, so I switch both parameters to std::shared_ptr<UploadControl> defaulting to null and include its header.

Every call site that passes an UploadProgress now has to build a control instead. That probably includes the screen or cubit that drives the upload, and it still needs checking. The implementation must cope with a null control. AnswerLimits now takes an optional deadline and a stall timeout, and it aborts when no byte moves within the stall time. An upload that stalls should record that reason in the control. Tests should pin down four things: progress reaches the control, a stop ends the upload without a value, a stall's message ends up in the control, and a refusal carries the service's message.